The resource-folder helpers in the theme editor still hand file names around as raw byte strings, while the code around them works with filesystem paths. Callers keep converting back and forth; the image preview, for example, wraps a string in a path just to print its name in the error message. This makes it easy to mix up text and file names. I want these helpers, and the resource folders the editor remembers, to carry file names as paths throughout. Everything users see must stay the same: which file is opened, how names are made relative, and the error messages.

Today ResourceBaseName, UnpackResourceZip, MakeResourceRelative, ResourceFilePath and MusicFilePath all take a BytesView, and all but UnpackResourceZip return Bytes. EditorFiles keeps ResourceDir and ResourceRelDir as byte strings. The "/" after the folder is part of that text, so a full name is built by plain concatenation. joinedUnlessAbsolute keeps a name as it is when it starts with "/" or has a drive letter. Otherwise it glues the folder text in front. MakeResourceRelative first strips the whole ResourceDir from the front, ignoring case and separator kind. If that fails, it looks for ResourceRelDir anywhere in the path.

The problem is the type, not the logic. The theme loader, the previews and the themefile helpers are moving to paths, so keeping these functions on bytes would push conversions into every caller. I will change the signatures to take and return paths, and make ResourceDir and ResourceRelDir paths too. MusicPath shares a ternary with ResourceDir in MusicFilePath, so it probably has to become a path as well. That needs a look in the header for EditorFiles.

The obvious tool would be operator/, but it does not keep today's behaviour. It would replace the folder whenever the name looks rooted. And it knows nothing about drive letters, which the current code handles through paths::hasDriveLetter. So joining goes through themefile::joinedName, which appends the name's native text to the folder, exactly as the old concatenation did. The matching itself stays on text. I take native() views of the path, the folder and the relative folder, and reuse findBlind and startsWithBlind as they are. In this build native() is a byte string, so nothing is re-encoded. When nothing matches, MakeResourceRelative simply returns the incoming path.

Edge cases to keep. ResourceBaseName still returns empty when there is no ".zip", and for "." or "..". UnpackResourceZip must still fall back to plain "kalvon/" as the relative folder when the base is empty. It must still set both folders even after a failed unpack. Both folders keep their trailing "/", built from the native text, so later concatenation still works. An empty ResourceDir must leave a relative name unchanged, so it is read relative to the working folder. An empty ResourceRelDir must not match anywhere.

Other places have to follow. ThemeLoader, readThemeFile and LoadThemeFile take paths. The loader reads the resourcefile key as a file name and stores it with setFileName. PreviewPictures reads boxes through fileName and passes the path straight to TextWithNames::name. In themefile, resourceArchivePath, resourceFilePath and isExistingAbsolutePath take paths, and joinedName is added. I still need to check that resourceFileFailedMessage accepts a path, and that nothing else reads ResourceDir as text.

Tests should cover these cases:
- ResourceBaseName with a backslash before the name, with ".zip" missing, and with "." and "..".
- MakeResourceRelative with different case and mixed separators, with a base name that repeats a temp folder ("kalvon/kalvon/"), and with a path outside the folder returned unchanged.
- ResourceFilePath with an absolute name, a drive-letter name, a relative name, and an empty ResourceDir.
- MusicFilePath preferring MusicPath while it is set.
- UnpackResourceZip leaving both folders with the trailing "/" for a missing archive.